The New Database, Save Database As and BackUp commands each test the chosen destination against the open phonebook and against Dorvane's working files in their own way. The result is uneven. BackUp never checks the working files at all, so a backup can land on one of them. New Database shows two different refusal messages, and neither names the offending path. The report export uses yet another wording. All these places should use one judgement of which destinations are off limits. When a working file is refused, the user should see one message that names the path, under the command's own title.

Today `mnuNewDataBase_Click` makes two checks. It calls `holdsWorkingFile(target)`, which leads to `VantrelMDI::refuseWorkingFile`, and then `overlaps(target, bookPaths(...))`, which leads to a local `refuseOpenBookTarget` with its own wording. `saveDataBaseAs` does the same pair in the same order. A working file gets the VantrelMDI message and a re-ask, and an overlap throws `err::FileAlreadyOpen`. `mnuBackUp_Click` only calls `overlaps`, so a backup destination that is a working file passes unchallenged. The report code has a separate `refusedTarget` with a third message. These are probably two predicates that can disagree at the edges, such as links, swap files and files not yet made, and the user sees three different wordings.

I want a single classification, `targetClash`, that returns `Clash::None`, `Clash::OpenBook` or `Clash::WorkingFile`, together with one shared `tellRefusedTarget(path, title)` that names the path. A plain yes/no is not enough, because the callers react differently. New Database treats both kinds of clash alike: it shows the message and loops to ask again. Save As still throws `FileAlreadyOpen` for the open book, and for a working file it shows the message, sets `again` and cancels so the dialog returns. BackUp keeps its own "copy in the backup folder itself" text for the open book and now also refuses a working file, titled "BackUp". Since the shared message lives in module_services, the report code can call the same `refusedTarget`.

There is an ordering subtlety in Save As. Until now the working-file test came first. From here on, whichever value `targetClash` returns decides the outcome, so I need to confirm its precedence when a path is both part of the open book and a working file. `refuseOpenBookTarget` goes away. `VantrelMDI::refuseWorkingFile` may still have other callers, and that needs a look before it is dropped.

Tests should pin the classifier with a table. It should cover the book's own files reached through `..`, a linked folder and a link to the bag, the attachments folder and files inside it, and companions that have not been made yet. It should also cover working files in the program folder and the settings folder, swap and temp names, and whole-folder targets. Near misses such as `Home.q7b.txt` or `Dorvane2DataBase.q7B` must come back `None`.